The export and apply commands check a profile file in different ways and report problems differently. Export refuses anything that is not a regular file; apply does not. The wording also drifts between them. A user should get the same checks and the same messages from both commands for a missing, unreadable or wrong-sized profile.

Today RunExport checks `std::filesystem::is_regular_file` and then reads a prefix of `kProfileFileSize + 1` bytes. If that fails it prints "cannot read" with the path. It leaves the size check to `ExportProfileJson`, and when that returns nullopt it reports the byte count against `kProfileFileSize`. RunApply reads the same prefix but never checks for a regular file. It then tests the size itself, accepting `kProfileFileSize` or `kSettingsImageSize`. The two paths drifted apart, and neither gives a specific reason why a read failed.

I'll put one shared helper next to `Fail`. It reads through the regular-file reader, which supplies its own error text, checks the size once and writes the message itself. Both commands then just return `kExitUsage` when it gives back nothing. Reading one byte past a profile still tells an oversized file from a real one.

After that helper, `ExportProfileJson` only fails on a file of the right size. That failure needs a plain "is not a profile" message, because quoting the size there would be misleading. Tests should pin down three things. Passing a directory fails with the reader's message in both commands. A wrong-sized file gives the same "N bytes, expected …" line in both. A settings-image-only file is still accepted.